Error messages in the ACE command manager, and in many other engine modules, are written to the general output log with a hand-typed "[!]" prefix. Nothing marks their severity except that text. Failures should be reported through the logger's error channel with a proper severity, so they can be told apart from ordinary output.

In this file, the Fail and FailNamed helpers, the allocation failure in nACEManager::Define, and the parameter-count mismatch in nACEManager::Compile all write through Bv::Log::Out() and put "[!] " in front of the message. The severity lives only in that text, which callers must get right by hand. The other modules being changed with it follow the same pattern, with "[!]" for errors and "[*]" for warnings. So I am moving every such call to Bv::Log::Error(), or Log::Warning() for the "[*]" cases, and dropping the manual prefix. The rest of each message stays as it is, and the return values do not change: -1 from the helpers and from Compile, false from Define.

I keep the prefix out of the message. I am assuming the logger's Error stream adds its own tag, but that needs checking. If it does, keeping "[!]" would print it twice. A test should capture the error channel for a bad parameter count and check the message text with exactly one severity marker.